The game runner hard-codes the two ways a game can run: an SDL window or the headless test setup. It picks between them with preprocessor switches and reaches into SDL-specific types for screenshots and startup errors. Adding another backend means rewriting the runner, and clocks and timers that have nothing to do with SDL sit among the SDL code. I want the runner to start whichever backend is chosen without knowing what it is made of. A user should be able to pick one by name with `--backend`, and should get a clear message listing the available backends when the name is wrong.

Today `make_backend` in the runner builds everything by hand. With `--headless` it makes a virtual clock and timer, a recording MIDI out, a headless window, message box, audio and media player. Otherwise, under `ADVPLAY_HAVE_SDL`, it makes the SDL library, mixer, steady clock, thread timer, synth or ALSA port, SDL window and the rest. The runner also makes `HostFiles`, `TextEncoding`, `FreeTypeFonts` and `HostImageCodecs` itself, and creates an `InstanceLock` when the run is not headless. In three places it asks which kind of run this is. The screenshot lambda reads `headless_window->picture()` with a pitch of 640. The startup failure path static-casts the window to `SdlWindow` to read `error()`. `RunHooks` takes a `Headless` enum to decide whether a stall ends the run.

The cause is that nothing describes a backend as a unit. I'll have each backend register an entry with a name, an `unattended` flag and a `make(options)` that returns a bundle of services: clock, window, message box, files, encoding, fonts, images, audio, media, MIDI timer and out, and an optional single-instance lock. The runner then looks the entry up and uses only the interfaces. The other option would be to keep the switch in the runner and just tidy it, but then every new backend would edit this file again and keep the casts. The two questions the runner still has for the window become virtual methods on `Window`. `open_error()` returns empty by default, and `SdlWindow` overrides it in place of its old `error()`. `shown_picture()` returns no pixels by default; the headless window returns its own copy with its width as pitch, and otherwise the screenshot falls back to the display surface.

Choosing a backend needs care with exit codes. `--headless` maps to the entry named "headless". An explicit `--backend` that is unknown produces a message listing every registered name and exits with `kExitUsage`. With neither, `default_backend()` may be null in a build without a window backend; I'll say so and return `kExitStartupFailed`, as before. If `make` itself fails, an unattended backend probably failed on bad options such as `--date`, so that stays a usage error. A windowed backend failing is a startup failure. The `--date`, `--midi-port`, soundfont, scale, filter and answer settings all travel in `BackendOptions`, together with a `say` callback and the error output, so the backend can warn as the runner used to.

The refused-path callback is an ordering problem. The files are now made inside the backend, but the message needs the encoding to convert the path to UTF-8. I'll compute `debug` before building, capture a pointer to the encoding that starts null, and fill it in once the services exist. The callback stays silent until then, which is fine because the files only report once the game runs. The ini parser and debug sink then capture the pointer instead of a reference.

The lock becomes whatever the backend supplies. The headless one probably gives none, so any number of runs can go side by side, and `claim_single_instance` is only set when a lock exists. `RunHooks` takes a plain `unattended` bool from the entry. Elsewhere, `steady_clock` and `thread_timer` move to posix, the ALSA port to its own folder, and the fluid synthesizer to its own folder. Their includes in tests and benchmarks have to follow.

A test should pin down three things. An unknown `--backend` name gives the listing message and the usage exit code. A headless run still writes screenshots from the headless window's picture. A headless stall is still reported, while a windowed run never stalls.